Setting fields by name on a recordset is slower than it should be in tight loops. An import sets about twenty fields per song, naming each one with a literal. Every call still hashes the name to find its ordinal, even when the name was asked for moments before. Every write also records, for each table touched, a write count keyed by the table's case-folded name, which means building string lists and doing string hash inserts per statement. Per-row field lookups and per-write bookkeeping should be cheap enough that bulk imports are not held back by them, with behaviour unchanged.

Today `fieldOrdinal` looks the caller's spelling up in `ordinalMemo`, a QHash that is cleared once it reaches 512 entries. On a miss it strips the brackets, folds the name and looks that up in `ordinals`. So even a hit costs a string hash and compare. Callers that pass the same literal again and again hand over the same QString data each time. I plan to keep a small ring of the last 16 names together with their ordinals, and match on the data pointer and the size before touching the hash. Each entry holds a copy of the QString, so its buffer stays alive. That means no other text can later take the same address and give a false hit. On a miss the existing memo path runs as before, and the result goes into the ring at `nameNext % 16`. A full content compare in the ring would hardly beat the hash, so matching by address is the point.

On the write side, `WriteScope` takes a QStringList of folded table names and inserts each into the `tableGens_` hash in its destructor. I mean to give each table a stable integer slot on the connection through `Conn::tableSlot`, store `slot` on `Tab` instead of `folded`, and make `tableGens_` an indexed vector. `WriteScope::Tables` becomes a QVarLengthArray of ints, so scopes allocate nothing for a few tables. That lets me drop `foldedNames` and its cached marks in favour of a plain `writtenTables`. In this file that means the two `deleteRecord` scopes pass the slot. `newPassword` asks for the `orv_meta` slot. Whatever fills `Tab::slot` and whatever reads `tableGens_` by name still needs a look.

Tests should pin down a few things. A literal asked for repeatedly gives the right ordinal. Distinct names that fall in the same ring position are not confused. An unknown name still returns -1. Deletes and edits still mark their tables so caches see the change.